The client fuzzer and the session fuzzer each carry their own copy of the input reader and of the invariant-failure helpers (`violated`, `require`). The copies have already drifted: the session one reads raw bytes through a different call than the client one. I want both harnesses to use a single shared definition, so a fix or extension to how fuzz input is consumed or how a broken rule is reported happens in one place. Each harness's behaviour on a given input should stay the same.

Right now the client fuzzer defines `violated`, which prints "client invariant broken: %s" to stderr and aborts. It also defines `require` and a `Reader` with `done`, `byte`, `big_endian`, `bytes(count)` and `rest`. The session fuzzer repeats nearly all of this with the prefix "session invariant broken". Its `Reader` has no `bytes` or `rest`. Instead it has `copy(char*, count)`, which memcpys up to count bytes into a caller buffer and returns how many it took. The two readers share the clamp logic but not the interface, and that is how duplicated helpers drift apart.

I'll put the reader and the two helpers in a shared fuzz input header under a `fuzz` namespace and pull them into each harness's anonymous namespace with using-declarations. The call sites then stay as they are. For the shared reader I'm keeping the string_view `bytes` form rather than `copy`. It needs no buffer sized in advance, and the position never passes the end, because `byte` only advances while in range and `bytes` takes at most what remains. In the session harness, the resize-then-copy-then-shrink sequence for `explicit_bytes` becomes an assign from the returned view. That gives the same contents and length, including zero bytes when the input is exhausted. One open question is what the shared `violated` prints, since one prefix can't match both old messages. Crash triage that keys on the text may need a look.

Once the local definitions are gone, includes like <cstring> or <algorithm> may be unused in either file. Both fuzzers should build, and an existing corpus replayed through them should consume input identically.